The library benchmark times loading the track of a one-hour recording only for one track layout: a synthetic MP4 with a GPS index box, written into a temporary directory on every run from the test fixtures. The other layouts the loader handles (tracks stored directly, and "free" GPS boxes in MOV files) are never timed, so a slowdown in those paths would go unnoticed. I want both the first (uncached) load and the cached load timed for each layout. The recordings should come from a shared one-hour sample set that persists between runs instead of being rebuilt every time.

Today the file defines a HourRecording class. On first use it writes a single 2019_0523_140000_001A.MP4 into a QTemporaryDir, using fixtures::indexBoxMp4 over a 3600-sample drive with a 500000-byte gap, and hands out KoFileInfoModel instances pointing at it. BM_LoadGPS_First deletes the cache file and then times loadGPS. BM_LoadGPS_Cached warms the cache once and then times repeated loads. Both therefore cover only the index-box layout, and the file is regenerated on every process start. That dependency on tests/gps/TrackFixtures.h is also the only reason the benchmark reaches into the test tree.

I want one benchmark family per layout. Google Benchmark's DenseRange(0, 2) gives me an index I can read with state.range(0). I can map that index to a file name and a label kept in two parallel arrays: gps-index, direct and free-gps, matching 2019_0523_150000_001A.MP4, 2019_0523_160000_001A.MP4 and 20190523170000_00.MOV. SetLabel keeps the output readable. The model factory becomes a plain function that builds the path from HOUR_SAMPLES. There is no need for a static holder any more, because the files live outside the process.

For the files I plan to reuse the project's sample maker rather than extend the fixtures code in the benchmark. It runs as the MAKE_SAMPLES program with the HOUR_SAMPLES directory and "--set hour". I launch it from main through QProcess before any benchmark runs, forwarding its stderr. The maker keeps the set complete, so after the first run this is just a file check and adds little startup cost. If it fails to finish or exits non-zero, I print a message naming the directory and return 1. Benchmarking against missing files would only produce "track not loaded" skips. Both HOUR_SAMPLES and MAKE_SAMPLES have to be compile definitions set by the build for this target. That is outside this file and still needs wiring: the sample directory (build/bench-samples-hour) and the maker's path, plus a dependency so the maker gets built first. I also need to check that the maker really supports an "hour" set producing exactly these three names.

One edge case in the first-load benchmark is the cache. For some layouts the loader probably writes a second cache file alongside the main one, named with a _haisi suffix before .txt. If only gpsCachePath() is removed, a later iteration could read the leftover and measure a cached load while labelled "first". So I remove both variants while timing is paused. I should confirm against the loader which cache names it actually produces. The cached benchmark loads once before its loop per layout, so each range starts warm.

Because the recordings now persist in the build tree, the cache still has to stay out of the user's home. The existing XDG_CACHE_HOME redirect into a temporary directory does that and stays as it is. The folder-adding benchmarks do not touch the hour recordings and need no change. The header comment should say that the hour set is made on first run.

To verify, I check three things. Each of the six LoadGPS entries reports a label and never hits the "track not loaded" skip. The first-load times stay clearly above the cached ones for every layout, which shows the cache really is removed each iteration. And a second run skips regeneration.